Two range-for loops that iterate over the twins directory are split across two lines, even though each fits on one line. This does not match how the project's formatter lays out code. Make the test file follow the standard style so formatting checks pass and diffs stay quiet.

In twinOf and in the EveryTwinIsATrial test, the loop header over std::filesystem::directory_iterator(twins()) breaks after the colon and continues on an indented line. The joined header is short enough for the usual column limit, so the formatter would probably collapse it. The split is probably left over from an earlier, longer expression or a narrower limit. Either way it makes the file disagree with automated formatting, and that shows up as noise whenever someone runs the formatter.

I only need to join each header onto one line. Behaviour does not change: the iterator, the prefix match on the filename, and the findTrial check against std::stoi(name) all stay as they are. I am not reformatting anything else in the file by hand, because running the formatter over it is the real test here. It should report no further changes, and the existing TrialTwins tests should pass exactly as before.